Error and message boxes appear centred on the screen, not over the program's main window, and they are not owned by it. They should belong to the main window and be centred over it, so they show up where the user is working.

Right now the application header declares ApplicationTitle with its own rule: the file name up to the first period, with every character after the first in lower case. That rule is moving into the window model, so the Qt function only has to convert strings around the model's version. The Qt dialogs wrapper, QtUserDialogs, shows every message box centred on the screen because it has no parent widget to hand Qt. I am giving it an owner. It is held as a QPointer, so if the window is destroyed the owner reads as null and the box falls back to being centred on the screen, not using a dangling widget.

ZenkApplication keeps its own qtDialogs_, but other code reaches the dialogs only through the UserDialogs interface. So the application gets a SetMainWindow that passes the window on to qtDialogs_. I do not want to widen UserDialogs itself, because test doubles replace it and have no use for an owner. Dialogs that replace Qt's own through SetDialogs are left as they are. Startup code probably needs to call SetMainWindow once the form exists. A test should check that ApplicationTitle gives the same result as the model's version.